The sandbox server that the app and its tests run against answers only the stock, form, recommendation and request paths. Every page the newer features fetch gets a 404. That covers the TV channel directory and its streams, the companion server's blog directory, evaluating sites and today's information, the news flash and its articles, the stock blogs, the evaluation sites, the QQ finance daily pages, the forum, commentary, notices, company news and the large-order statistics site. Without these, the TV viewer, blog notices, announcements and big-order windows cannot be exercised or screenshotted offline. The sandbox needs to serve all of them.

Today Sandbox::Impl::answer walks through its known routes and ends with answerForm. Anything that falls through gets the plain "404 Not Found" HTML page. None of the content the new TV, info and big-order code requests has a route. So a test like tvViewerAtStartupTrayAndClose, which expects a channel named 测试图 pointing at the sandbox's /tv/testcard.mjpg, or the screenshot run that drives the blog search and the hourly flow announcement, would only ever see 404s. The gap is simply missing routes, not broken ones.

I'll keep answer as a dispatcher and put each site's content in its own module: tv, companioninfo, newsflash, blogs, evaluations, qqfinance, bigorder, and the forum/commentary/notices/companypage answerers. The alternative of building page text inline here would make this function unreadable. I'll insert the routes after answerForm so existing behaviour for form paths keeps precedence, and before the 404. Most modules return an optional, so I try each in turn. Fixed paths like the companion directory's asp pages I match directly. The TV stream is different because it writes to the socket over time. startStream takes the socket and reports whether it took the request. The "never" path deliberately returns without replying, so the client sees a connection that stays open and a stream that never starts, which the player's timeout handling needs. Blogs return their own content type, so they go through send rather than sendPage.

Order matters where patterns could overlap. The fixed paths come first, then the pattern-matched article and blog pages, then evaluations, which also need the query string. The four outside sites share a SitePage shape with a status, so I loop over them and send the first that answers. Each of those calls computes a result before the loop checks any, which is acceptable for a sandbox. Tests should pin the TV directory listing the sandbox's base URL, the stream path saved to the channel files, and the 404 still being returned for unknown paths.